The story-card text helpers (titles, captions, hero numbers, row names) return standard strings. Every card body then has to convert them before handing them to the UI. That conversion happens at many scattered call sites. It is easy to forget, or to do inconsistently, and the helpers format counts and names differently from the rest of the UI. I want the card text helpers to return ready-to-display Qt strings, with counts and names formatted the same way the UI already does everywhere else. Card bodies should then use them directly, and the visible card text should stay as it is.

Right now every text function in cardText builds a std::string. Those are topPeopleTitle, topPeopleRowName, sentSinceTitle, sentCaption, streakNumber, streakTitle, replyCaption, fastestCaption, peakCaption, doubleTextTitle and doubleTextNumber. Counts go through decimalFormat and names through nameStyle::display. The labels helpers (dayLabel, weekdayName) already work in QString, so sentCaption and peakCaption convert to QString and straight back with toStdString. The card bodies then wrap each result in uiText before giving it to Text or hero. The data crosses the std/Qt boundary several times per string for no benefit. The number formatting also lives in two places: the kit's countText for on-screen counts, and decimalFormat inside card text.

I'll make the whole header speak QString. The return types change, including std::optional<QString> for fastestCaption, and the header includes QString instead of string. Inside, I'll use the kit helpers the rest of the UI already relies on. styledName replaces nameStyle::display, countText replaces decimalFormat, and uiText handles engine strings such as firstDate, busiest-day labels and formatMinutes output. One conversion then happens exactly where engine data enters UI text. The other option is to keep std::string and convert once in the bodies. That leaves the round trip through dayLabel and weekdayName in place, and it keeps a second count formatter around, so I'd rather move the boundary into card text.

leadingCharacters already worked on a QString internally, because QTextBoundaryFinder needs one. It can now take a QString and return text.left(end) with no conversion on either side. The grapheme logic stays the same. It walks up to n boundaries, stops early if the finder runs out, and never splits a user-perceived character, so a short or damaged date still yields whatever whole characters exist. For plain numbers I'll use QString::number, and QStringLiteral(...).arg(shown) for the top-people title. The empty-list fallbacks stay as they are: "nobody" for streak and double-text, "unknown" for busiest day, and a 0 streak or double-text count when the list is empty.

The card bodies have to follow. title and caption take const QString&. caption still runs keepUnitsTogether on its argument but no longer calls uiText. The top-people row and the streak hero lose their uiText wrappers. The literal caption "messages, both directions" passed to caption should still build, probably through QString's implicit construction from a C string. The remaining bodies should get the same treatment and need a look. Anything else that calls these functions, including tests that compare against std::string, has to be updated. Elsewhere, the report view's minutes helper and the analyzing view's detail text can use uiText in place of their own QString::fromStdString calls, and the fromUtf8 literals become QStringLiteral. That keeps the conversion to one place throughout.

One thing to watch is whether countText formats exactly like decimalFormat did, for example in how it separates thousands. If it doesn't, caption text changes in a visible way. Cards are also rendered into exported video, so the existing expectations tell me whether the switch is neutral. I also need QStringLiteral with the \u escapes to produce the same characters fromUtf8 did.

The tests should pin down the exact strings for representative results. That means the title with a given count, a ranked row name under each NameStyle, sentSinceTitle with and without a first date, and a first date whose leading characters include a multi-code-unit grapheme so truncation keeps it whole. They should also cover sentCaption with and without busiest days, fastestCaption being nullopt for an empty list, and the "nobody"/0 fallbacks. Separately, they should assert that large counts render with the same grouping as countText elsewhere in the UI.